When a receive pass changes the monitor lines, the RAW list window should refill itself from those lines and select the newest one. The reception side should be able to tell the RAW list this directly, without a broad host object in between, so the list stays in step with reception.

Today the reception host is one large interface that carries everything a receive pass reaches: map drawing, Timer1, sending, the monitor list, the emergency window and the INFO panel. The fakes in the tests and the fuzz host show it being split into separate ports gathered in ReceptionPorts. In that split, the monitor list becomes its own view with MonitorLinesChanged in place of MonitorListChanged. RawList owns the list widget and already reads reception_, so it is the natural side to implement that view. This is better than forwarding the call through the window or keeping a shim on the host. RawList also already follows this pattern for links::MonitorListStep.

The refill reads reception_.monitorLines, clears list_, and adds lines up to and including index count. It also stops at the vector's size, so a count larger than the stored lines never reads out of range. Then it selects the last item. When the list is empty, ListCount() - 1 is -1, and I expect that means no selection, but that needs a check. The header has to include the reception host header for the view type, and the wiring that hands RawList to ReceptionPorts needs a look. A test should fill monitorLines and check the list's items. One case should have count past the end of lines. Another should check that the selected index is the last item.